Movie playback converts every decoded frame to RGBA on the CPU before it reaches the texture, because the video sink only accepts RGBA. For large or high-frame-rate clips, and for several movies at once, that conversion is a large and needless cost, since drawing only needs the frame on the GPU. Frames should arrive in the decoder's own pixel format (4:2:0, 4:2:2 and 4:4:4, 8- and 10-bit, limited or full range) and be drawn with correct colours. getPixels() should still return RGBA when a caller asks for it. Several movies together should also not oversubscribe the machine with decoder threads.

Today the backend builds its appsink caps as video/x-raw with format RGBA. playbin therefore puts a software conversion in front of the sink, and every frame is turned into RGBA whether anyone reads it or not. The player then uploads the mapped plane 0 with GL_RGBA, deriving the row length from getStride() / 4. getPixels() hands out that same mapped plane. The RGBA-only caps are the cause of the cost: the conversion sits on the streaming path for every frame.

I want the sink to accept the formats the decoder produces, so I am moving the caps into a helper, ofGstMovieSinkCaps(), shared with the frame code. It probably lists the YUV layouts plus RGBA, with a converted fallback for anything else, such as RGB from PNG. The frame then goes to the texture as it is. getPicture() fills an ofVideoPicture describing the planes of the mapped frame, and the player's texture becomes an ofVideoTexture that takes a picture. I assume that texture turns the planes into colour on the GPU with the right matrix and range; its shader still needs a look. Converting on the CPU in the sink thread would only move the cost somewhere else. The player no longer uses GL directly, so its GL include goes away.

getPixels() must keep its meaning: RGBA, rows top first. Its row spacing becomes width * 4 rather than a stride, so getStride() goes. It converts on demand through ofGstFrameToRGBA into a buffer the backend owns. The result is cached by frame serial, so repeated calls within one frame cost nothing. This makes the method non-const. The player's const getPixels() still calls it through the shared_ptr without trouble. close() must clear the buffer and reset rgbaSerial to 0, which means "none". Otherwise, after a reload, a new movie whose serials start again could match a stale serial and return old pixels. If no frame is mapped, or the conversion fails, getPixels() returns null rather than a stale buffer.

Decoder threads are a separate issue. Currently each avdec_ element with a max-threads property gets it set to the cores in our affinity mask, so N movies start N pools, each as large as the machine. I am moving this into ofGstShareDecoderThreads(element), so the limit can be decided across all open movies rather than per element. onElementSetup keeps its avdec_ prefix check and calls that helper instead. Whether the helper still checks for the max-threads property needs confirming.

Tests should pin down colour, not just playback. For each format the decoder gives (BT.601 and BT.709 limited range, full range, 10-bit 4:2:0, 10-bit 4:2:2 ProRes, 4:4:4, full-range 4:2:2 MJPEG, and RGBA and RGB PNG), encode a chart of flat patches. Then compare what our texture path draws from the decoder's planes against GStreamer's own conversion to RGBA. The existing format checks (first frame, frame n, loop seams) must still pass with the native-format sink.